When two systems share one front-end name, an ES-DE export writes both into one gamelist with a single ROM folder. For example, arcade and Zinc both become "arcade". A game from each system can then have the same path below that folder, such as sfex.zip. Both entries go into the file today, and ES-DE cannot tell them apart. The export should keep only the first such game and report the others as left out, with a clear reason. Games with no ROM file at all should also be left out, not exported with an empty path. RetroArch playlists, which hold full paths, should still take every game.

Right now File() finds the target for a game and keeps a per-target hash in m_filesOf that maps the cleaned absolute path to a title. A second game with the same absolute path is left out with "its file is also that of …". For ES-DE that key is wrong. What names an entry is the path below the ROM folder, and systems that share an ES-DE name share that folder. So roms/arcade/sfex.zip and roms/zinc/sfex.zip pass the check even though they collide in the gamelist.

I don't want EsdeWriter-specific logic in the run. I'll let the writer say what names an entry through a virtual EntryKey. By default it returns game.path, so RetroArch keeps its current behaviour; EsdeWriter overrides it with RelativePath. The hash then holds a pointer to the first game instead of its title. That lets me pick the message: if the paths really match, it is still "its file is also that of …". Otherwise it is "its entry would be that of …", naming the first game's title.

An empty path could probably collide as a key, so I'll drop such games first with "it has no ROM file". GameFromRow must then also leave path empty when fileName is empty, and the comment on the path field should say it can be empty. The test exports arcade and Zinc, each with sfex.zip, to ES-DE. It should pin one gamelist file, three games and the exact left-out reason. Then it should export both to RetroArch and check that all four games go in, each with its own system's core.